When powderfit reads a parameter file or a measured spectrum, some problems with the input are handled quietly. A setting may be replaced by its default, or the measured spectrum may lie on a different field axis. The user is never told, so a fit can run on assumptions they never agreed to. These cases should appear as warnings on standard error, one line each beginning "powderfit: warning: ". They should be kept apart from the records on standard output and show up near the step that caused them. That includes a run that stops with an error.

Today `run` calls `READPAR(m)` and then, when `ILOAD` is 1, `LOADEXP(m, con)`, and every record goes to `con`. Neither call has a way to report a soft problem apart from the records. I plan to give both readers a pointer to a `Warnings` collection (its `list` of strings). They fill it, and the driver decides where the text goes. Writing the warnings into `con` would mix them into the report and simulation output that people compare or parse. So they go to a separate `std::ostream& err` that `runProgram` now takes. Its default is `std::cerr`, which probably keeps existing callers building. That is why the header needs `<iostream>` in place of `<istream>`.

I flush right after each reader with a small `report` that prints each entry with the "powderfit: warning: " prefix and then clears the list. Printing once at the end would put every warning after the whole fit, far from its cause. Clearing means nothing prints twice. The `Warnings` object lives in `runProgram`, not in `run`, so the `ErrStop` and `TextError` handlers can also report whatever was collected before the failure. An example is a warning from `LOADEXP` that was recorded just before it threw. Each handler reports before printing its error, so the warning comes out first. In main, stderr stays tied to stdout, so order across the two streams holds there.

Tests should pass a string stream as `err`. They should check that a defaulted setting produces exactly one prefixed line and leaves `con` unchanged. They should check that warnings still appear when the run ends with `EXIT_ERRSTOP` or `EXIT_TEXTERROR`. They should also check that clean input writes nothing to `err`.